When JobQueue combines several queued jobs into one file, it places that file in the Convert folder and passes it to DNC. If the machine's table height differs from the project's, or the rubber stamp settings change, preparing the job empties the Convert folder. That deletes the combined job before it can be sent. A combined queue should arrive at the machine intact and run as one job. The cache of converted files should still be cleared in these cases, apart from the job being prepared.

PrepareJob calls DeleteConvertedFiles at two points. The first is after ProjectFileParams::UpdateTableHeight reports a change and the project is saved. The second is inside UpdateRubberStamp, when the wanted settings differ from m_services.state.lastRubberStamp. DeleteConvertedFiles creates the Convert folder if it is missing and then removes every non-directory entry. It treats the whole folder as a disposable cache. That assumption fails when the job path itself is in that folder, as with a combined JobQueue file like Line2.CNC. The flush deletes the file we are about to return as the path to send.

I'd rather not move combined files somewhere else, because that would touch the queue side and its folder layout. Instead I'll give DeleteConvertedFiles an optional file to spare, with an empty default so that existing callers, including the public no-argument call in tests, keep emptying everything. The check is fs::equivalent, not a string compare, because the job path may be spelled differently from the directory_iterator path, for example with different separators or relative segments. equivalent takes an error_code, so a failure there just falls through to removal, same as before. UpdateRubberStamp has to take jobPath as well so it can pass it on. The header declaration and default argument change with it.

The unit test should put a file in the Convert folder next to an earlier conversion. It should force a new table height, prepare that file, and check three things: the returned path is the file, its bytes are unchanged, and the older converted .trj is gone. An end-to-end test should run a combined queue and check that the machine receives exactly one job with the concatenated data.